The open benchmark does not measure what the player engine actually does. It opens each file by name, so the reader uses its own buffered file stream. The engine instead hands the reader an unbuffered stream that makes a system call for every read, seek and tell. The benchmark also covers only the two audio files, not long fragmented movies. Its memory figures use getrusage's peak, which a forked child inherits from its parent, so the child's own rise can be hidden. We want timings that reflect the engine's real open path, fragmented movie files in the default run, and correct per-child memory numbers.

Today openWithReader creates the reader and calls initialize with the path. That means every open timing of the reader we print comes from the reader's own buffered file stream. The player engine never takes that path. Its file streamer gives the reader a StreamInterface with no buffering, where each read, absoluteSeek and tell is a system call. Costs that depend on how many calls the reader makes against its stream never show up in our numbers, and the read-ahead work elsewhere in the reader exists to cut exactly those calls. So I want the benchmark's main path to go through a stream like the engine's.

I'll add a small descriptor-backed stream inside the anonymous namespace. It opens the file O_RDONLY. read calls ::read and clamps errors and short returns below one to zero. absoluteSeek uses lseek with SEEK_SET and succeeds only when lseek lands on the requested offset. tell is lseek with SEEK_CUR. size comes from fstat. A descriptor that failed to open has to behave sanely: reads return 0, seeks fail, tell and size return -1. That lets initialize report failure instead of crashing. For comparison I still want the by-name number, so openWithReader gets a byName flag. The loop will time a third case, tables-only through the file name, and print it under the initialize-alone line. The runs stay interleaved so all four sides see the same load. The stream is constructed even when byName is set. That costs one open and close per call, which I accept to keep the function simple.

The memory measurement has a real flaw. extraResidentMb runs each side in a child. As I understand it, getrusage's RUSAGE_SELF ru_maxrss is not reset by fork, so a child starts with the parent's peak. That peak already includes earlier timing runs and libavformat's state. The rise we compute can then come out as zero or as something too small. Reading VmHWM from /proc/self/status fixes this, because the kernel tracks that value per process image and, per the new comment, it starts anew at exec. I'll parse the line with strncmp and atol, close the file, and return 0 if the file can't be opened. sys/resource.h goes away and sys/stat.h and cstring come in. I should still check that the child path really execs. If it only forks, VmHWM may carry the parent's value too, and I need to confirm how extraResidentMb spawns its children.

The default file list grows to include long_movie_2h_frag_1s.mp4 and long_movie_2h_frag_every.mp4. Those files stress the fragment bookkeeping that registerFragmentSequence now handles with end hints. I'll build the list in a loop over names through inputPath so it stays easy to extend. The header comment also needs updating, so the usage text names all four files and describes the stream the benchmark now uses.

Elsewhere, initialize and endWalk now call endReadAhead. That should leave the reader making ordinary calls against our unbuffered stream once the walk is done, so timings taken after initialize still mean something. I'd like to confirm that getTrackSampleData after an initialize with a stream then reads straight from the stream, but the sample-read part of the benchmark doesn't depend on it.

No unit test covers a benchmark directly. The tests that matter are in the reader suite, where MemoryStream now counts bytesRead and can fail from a given offset. They should check two things: that initialize on a caller-supplied stream reads each byte only a bounded number of times, and that a stream which stops delivering partway makes initialize return FILE_READ_ERROR while the read-ahead is still ended.